The transfer and three-way-call dialogs' address book button should open the phone book and fill the dialog's number. Today those dialogs do not implement the phone-book number interface. Their call-number contract lives in the contacts host header and should sit with the dialogs, so contacts/ stays independent of them.

Right now the contacts host header declares CContactsHost for the main window. It also declares CCallNumberTarget, the interface for the transfer and three-way dialogs' number field. CCallTransfer and C3WayCall each have a plain SetCallNumber but do not derive from that interface. So the phone book has no typed way to hand a picked number back to them. The header's comment also claims the dialogs implement it, and they don't. I want the interface to live in shell/dialogs/CallNumberTarget.h, next to the dialogs that implement it. The contacts header then includes it rather than defining it, so the phone book code keeps compiling unchanged. Both dialogs inherit it and mark SetCallNumber override.

The dialogs shouldn't reach into CHtmlDlg to open the phone book. So the new header probably also declares a global picker callback, g_fnPickFromPhoneBook, defined in its own small source file. CHtmlDlg sets it in its constructor to its new PickFromPhoneBook. That method builds a CPhoneBook with the target in the transfer or three-way slot according to b3Way, then runs it modally. The destructor clears the callback, so a dialog opened after the main window is gone should find it null. The dialogs' address book handlers still need a look to check they test for null before calling. A test should pin down that picking a number fills the right dialog in each mode.